When two records of the same person are merged or one is deleted, other tables can still hold that person's identifier: family links, responsibilities, prospect visits, deacon assignments, teachers. There is no single place that knows every such column. A new table with a Member_ID column should be covered automatically.

Today the schema header offers tableNames(), columnNames() and identifierColumn(), but nothing says which columns refer to a Member.ID. Any code that repoints or checks references on a merge or delete would need its own hand-kept list, and that list goes stale when a table is added. My plan is to derive the set from the defined tables. I walk tableNames() and columnNames() and keep each column whose name is one of the known person names: Member_ID, MemberID, Relative_Member_ID, Prospect_ID, Visitor1/2, Teacher, Asst_Teacher, group leaders and DeaconID. The result is returned as a cached QVector of table/column pairs. Matching by name means a new table's Member_ID column is picked up without extra work.

The new Member_Merge table's Removed_Member_ID and Kept_Member_ID do not carry those names, so it stays out of the set. That matters, because its removed identifiers must survive a merge. The version 5 upgrade also has to create that table and its index. The test should check that every column personColumns() returns has merge and delete rules in the links code, so that no person column is left unhandled.